Getting the time from a daytime server only works when the reply uses the fixed layout of the time servers in our list. Many daytime servers instead answer with a free-text line, such as "Thursday, December 17, 2026 07:40:32-UTC" or an RFC-style date with a zone. Those replies are rejected today with "couldn't set any valid date and time". Such replies should be understood as long as the UTC time can be worked out from them, so that users can pick other servers.

Today ParseDaytimeReply reads the reply purely by position. It expects a line feed, a five-digit day number, "YY-MM-DD" and "HH:MM:SS", and it searches for nothing. Any other layout yields nothing, and the session reports NotSetText. The cure is to keep that fixed reading as the first try, probably moved into a helper such as ParseFixedDaytime, and to fall back to a new free-text reader when it fails. I am declaring that reader in the header beside the old one so that it can be tested on its own. It takes the first non-blank line of the text up to a zero byte, as DaytimeReplyText already shows it, and tries a set of regular-expression forms. These cover weekday-month-day-year, day-month-year, the ctime and RFC 2822 styles, and ISO 8601 with optional fractional seconds.

A time zone is required, because the result has to be UTC. A bare time would be guesswork, so a reply with no zone or an unknown zone gives nothing. I accept UTC, GMT, UT, Z, numeric offsets with or without a colon, and the eight North American abbreviations. A "-" right before a zone name only separates it from the time, and must not be taken as a negative offset. Month and weekday names are English in any letter case, and a two-digit year stays 2000 + YY to match the fixed layout. Impossible dates, offsets beyond 14 hours and very long lines should fail. Tests should pin down each listed form, the hyphen-zone case, an offset that crosses midnight, a missing or unknown zone, and that fixed-layout replies still parse exactly as before.